Trimming UTF-8 text eats non-ASCII letters at either end: a name like "Ícad.exe" or "λογοσ.exe" loses bytes of its first or last character. Trim should drop only blanks and control characters, as the Windows run-time does, keeping letters of any script, in UTF-8 and UTF-16 alike.

TrimAny is one template for both narrow and UTF-16 strings. It strips units while `text[first] <= Char(' ')`. For char16_t that is fine because the type is unsigned. Where plain char is signed, though, every byte of a multi-byte UTF-8 sequence is at least 0x80 and so reads as negative. It then passes the test and is trimmed like a control character. This strips the leading and trailing non-ASCII letters of any name whole, up to the nearest ASCII character. The UTF-16 path never shows the fault, which is probably why it went unnoticed.

The fix is to compare the unit as unsigned. I don't want to special-case char or cast to unsigned char in one spot. Instead I'll add a small IsTrimmed helper that converts through std::make_unsigned_t<Char>, so both instantiations share one rule, and include <type_traits> for it. The cut-off stays at space and below. That means U+00A0 (no-break space) is kept, and surrogate halves and UTF-8 continuation bytes are never touched. A test should run each case through both encodings: Greek, Latin with diacritics at either end, Cyrillic, CJK, Georgian, a non-BMP character, no-break spaces, control bytes like \x01 and \x1F, and an all-blank string that trims to empty.